When the launcher starts a game it hides its own window, and it shows that window again when the game ends or crashes. When it comes back, the window has lost its place. If it was maximised or full-screen, it returns as an ordinary window, and the window manager may put it anywhere on screen. With SDL 2.26 on X11 the window is mapped as if it were new. Users who keep the launcher maximised or full-screen have to fix it by hand after every game. The window should come back exactly as it was left: same state, same position, same size.

At the moment play() calls SDL_HideWindow just before it spawns the game, and crashed() brings the window back with a plain SDL_ShowWindow followed by SDL_RaiseWindow. Nothing records what the window looked like before it was hidden. With SDL 2.26, hiding a window on X11 withdraws it, and showing it again maps it as a new window. The window manager then applies its placement policy from scratch and forgets the _NET_WM_STATE the window had, so maximised or full-screen is lost.

My fix is to record the window's place right before the hide in play(), and to restore it around the show. On X11 I read _NET_WM_STATE directly with XGetWindowProperty. I only keep the atoms that matter here: FULLSCREEN, MAXIMIZED_VERT and MAXIMIZED_HORZ. The reason is that a window manager honours the _NET_WM_STATE that a withdrawn window carries when it maps it. So if I write the property back with XChangeProperty before SDL_ShowWindow, the window is mapped straight into its old state. I also store SDL_GetWindowFlags, position and size. The flags cover platforms that are not X11, and the geometry covers a window that was neither maximised nor full-screen.

I considered simply calling SDL_MaximizeWindow or SDL_SetWindowFullscreen after showing. On X11 that means the window first maps at some default place and then jumps into the state. It also means a maximise request goes through SDL, and SDL's own flags may already be wrong after the withdraw. Writing the property before the map avoids both problems. Where the window is not on X11, I fall back to SDL: I call SDL_MaximizeWindow after the show if the stored flags had SDL_WINDOW_MAXIMIZED. Otherwise, for an unplaced window, I restore the stored size and position before showing.

There are edge cases. If the property is missing or has the wrong type or format, I free anything that came back and treat the window as holding no states, so only geometry is restored unless SDL's flags had it maximised or full-screen, in which case nothing is. I read at most 32 atoms, which is plenty for the states a window normally carries. The held array is sized to the kept names, and each name is matched only once per pass, so it cannot overflow as long as the window manager does not list the same atom twice. A full-screen or maximised window must not get its geometry forced back, because its size and position then belong to the state, not to a user choice. For that case, placed() checks both the X11 atoms and the SDL flags. I write the property with PropModeReplace and flush, so the request reaches the server before SDL maps the window.

There is more to change. crashed() shows the window, so it goes through the new helper. The normal exit path, where the game finishes and the launcher reappears, probably shows the window too, and it needs the same helper. I still need to check where that happens. The build must also link against X11 and find SDL_syswm.h, which probably means touching the build files.

A test should check these cases: a maximised launcher comes back maximised, a full-screen one comes back full-screen, and a normal window returns at its recorded position and size. Each should be covered both after a clean exit and after a crash, on X11 and on a non-X11 backend.